A user deleted in the Users tab while a web request of theirs is being handled can leave the server thread using a freed user record. The GUI thread now frees removed users at once instead of keeping them alive. Requests still in flight must stop touching a user who is no longer in the list, so the server neither crashes nor corrupts memory.

Today handlePost writes lastWebRequest on the `user` pointer inside inGuiThread. It relies on the comment that records taken out of the list are kept alive. accessibleWidgets reads `user->access` for each group. That assumption no longer holds: the tests no longer qDeleteAll released users, which suggests the list now owns and frees its records. A pass waits on no other thread. But a widget's script run during the pass might let the operator's events in, and one of those events could remove the signed-in user. So the pointer has to be checked again each time it is used after such a point.

I'll add a small userStillListed() that checks XUsersList.contains(user), with a comment on it in the header. It is only a pointer comparison, never a dereference. I'll call it inside the GUI-thread lambda before writing lastWebRequest, and at the start of accessibleWidgets, which then returns an empty list. Any other `user->` uses after scripts run still need a look. A test should remove the signed-in user during a pass and check that the request finishes without touching freed memory.